When Input A is moved on the message thread, its linked partner is moved from inside Input A's own change notification, so listeners and the editor see one parameter's change nested in another's. The partner should follow only once the message thread returns to its event loop, and the editor test should check the partner then.

Today `ParameterLink::parameterChanged` records the movement and then, if it is on the message thread and `tryBeginPass` succeeds, calls `moveSide` for the other side and `endPass`, all inside the first parameter's notification. I am moving that work out of the call. `ParameterLink` becomes a `juce::AsyncUpdater`. `parameterChanged` only calls `triggerAsyncUpdate`, and only on the message thread, because posting allocates and locks. `handleAsyncUpdate` runs `settle()`. The destructor cancels any pending update before it removes its listeners. I prefer this to keeping the synchronous pass: the message thread's event loop is a place that holds no parameter's lock and sits inside no notification.

In this test, the knob change no longer moves Input B by itself. The product is built without modal loops, so I declare JUCE's `dispatchNextMessageOnSystemQueue` and pump it until nothing is pending. Then I keep the checks that parameter 2 reaches 0.5 and that the Input B knob shows 0.5. The shared test helper `move()` should pump messages too. The several-threads test needs a look as well, because moves from both sides that meet between passes now add up.